The front panel's job-list buttons do nothing today. Adding files or a folder, moving a file up or down, removing a file or a segment, clearing the list or its segments, showing the total length, and setting or confirming a segment's begin and end are not connected to anything. Only help, settings, the tag editor, the output folder, stopping and the preview controls respond. These buttons need to work. Adding many files must not freeze the window. The job list's state, the running flag and the preview's state should each belong to their own part of the program, not sit in one shared bag that anything can write to.

Today the main window's session owns a single MainState holding JobRunning, SegmentSelected and SelectedSegmentIndex, and anything can write to it. SessionPreviewSource reads that state plus the options, and the command table's "has files" predicate asks the preview source for fileCount(). The constructor provides handlers only for help, home page, output folder, settings, tag editor, StopJob and the four preview operations. No job-list Operation is provided, so clicking those skin elements reaches nothing. The gap and the shared state are related: the job-list behaviour has no owner to live in.

I want each area to keep its own state. The job list and its selection go in one component constructed from prompts, the reader and the options. JobRunning goes in a job runner. The preview keeps PreviewActive and PreviewFileIndex, which it already holds. MainSession then only composes these parts. The alternative the code suggests is adding AddFiles, RemoveSegment and the rest as MainSession methods next to StopJob. That would turn the session back into a place full of logic over shared fields, so I'm not doing it. Each job-list Operation maps to a one-line lambda on the job area, and I'm moving the command registration into its own provideOperations method so the constructor stays readable.

The job area needs to know whether a job is running and whether and where a preview is playing, and it needs to stop the preview. I don't want it to depend on the Preview or runner types, so I give it a small set of links: pointers to the runner's JobRunning and the preview's PreviewActive and PreviewFileIndex, a StopPreview callback, and a pump that calls QCoreApplication::processEvents so the window stays responsive while many files are added. The pump means events are handled in the middle of an add. The handlers that can run then, especially the job-list ones, probably need a look to see how they behave mid-add. The links are set in the constructor body. By then every member is constructed, so taking the address of m_preview's fields is fine even though m_preview is declared after m_jobs.

Declaration order matters for the initializer list. SessionPreviewSource now takes the job area and the runner, so m_runner and m_jobs must be declared before m_previewSource, and m_preview after it. I'm also moving m_commands ahead of them. The panel widgets exist only after SetupFrontPanel, so the job area gets its panel pieces in FormShow, right after setup. Those pieces are the position bar, the time caption, the total-time label and their frames. FormShow's resets of SelectedSegmentIndex, SegmentSelected and JobRunning, and FormCloseQuery and StopJob, all move to the new owners. The "has files" predicate now asks the list directly whether it is empty.

Other code moves with this. The session header drops MainState and exposes jobs(), selection(), runner() and preview(). SessionPreviewSource's constructor and members change to the job area and runner. Tests that used session.state() switch to session.runner(). Any other user of MainState still needs checking before the type can go.

Tests should pin down several things. Stop on the skin clears runner().JobRunning and the conversion bar, while the small stop leaves it alone. Every element in ElementCommands is found in the skin. Each job-list Operation actually reaches the job area, for example by adding a file and checking that the list is no longer empty and the "has files" state follows. One more test should check that the job area sees a running job and an active preview through its links. For example, removing the file currently being previewed should stop the preview.